The full-settings-disk test in the main program's suite checks only that the earlier settings file keeps the same bytes when a change cannot be stored. That misses a settings file that is replaced by a new file with identical contents, when the earlier file should have been left in place. The scaffolding (root check, private mount namespace, small tmpfs over the settings folder, fill to N free pages, copy out) is also written inline in this test, although other full-disk tests need it too. The test should also catch replacement of the file, with the scaffolding available to those other tests.

Today the test skips unless it runs as root and `unshare` is on the path. It writes the earlier settings to a side file, `eski.ini`, under the test folder. It then starts the program through `unshare -m sh -c` with an inline script. The script makes the mounts private, lays a 64k tmpfs over the settings folder, copies `eski.ini` in as `Selvaran.ini` and fills the disk with a `.dolgu` file. It then truncates that file to leave the requested number of free 4096-byte pages, runs the program, and copies `Selvaran.ini` out to `sonra.ini`. When the change does not fit, the only check is that `sonra.ini` matches the earlier bytes.

A byte comparison cannot tell a file left alone from one that was removed and written again with the same contents, or renamed over from a temporary. On a full disk the promise is that the earlier file is left whole, and the direct way to pin that down is to compare the file's node before and after the program runs. Doing that requires the node records to be taken inside the namespace, on the tmpfs, before and after the program. The copy-out step alone cannot do it. The inline script has no room for that, and growing it inside one test file would repeat it wherever another store is tested on a full disk.

So I move the scaffolding into a shared helper, `dolu_disk.h`. `DoluDiskYapılabilir()` folds the root and `unshare` checks into one skip condition. `DoluDiskteBaşlat(kurulum, ekran, klasör, boşSayfa, dışarı)` starts the program over the filled tmpfs and leaves its results in an out folder. I expect that folder to hold `once.dugum` and `sonra.dugum`, the node records of the settings folder before and after the run, plus a copy of the folder as it ends, so the settings file can be read at `sonra/Selvaran.ini`. I also stop keeping a separate `eski.ini`. The test writes the earlier settings straight to `kurulum.ayarDosyası()`, which means the helper probably has to copy the real settings folder onto the tmpfs rather than a named file. Because the test no longer calls `mkpath` on the settings folder itself, the helper or `Kurulum` must make sure it exists. That still needs a look.

In the branch where the change does not fit, I keep the byte check and add a comparison of `Düğümler(...).value("Selvaran.ini")` from the two records, with the message that the file was replaced. One weakness needs care. If the helper fails to write the records, both lookups yield empty values and the comparison passes without testing anything. The helper should fail loudly when a record is missing, or the test should at least assert that the before value is non-empty. In the branch where the change fits, the file may well be replaced, so the node check belongs only in the other branch. There the test keeps reading `Ayarlar/Son Sure` as "6".

The test's body otherwise stays as it is: waiting for the main window, saying the fault once, and checking that `Hesaplar()` still equals `YerleşikHesaplar()`. `Betik`, the `unistd.h` and `QStandardPaths` includes, and the `Başlat` call with `unshare` arguments all go away. The failure text for the main window still prints the program's standard error, so the helper should keep forwarding or capturing output the way `ForwardedOutputChannel` did.

What the test should pin down, for each free-page setting: with no room, the earlier file has the same bytes and the same node, and the fault is reported once; with room, the new value is stored whole.